If I type a value into the X0 edit or into a cell of the error table and then close the dialog without finishing the edit, that typing is lost. This happens with Escape, the title bar's close button and "Отмена" alike. The dialog should treat the open typing as part of the changes. It should ask "Параметры были изменены. Сохранить изменения?" and, when I answer Yes, save the typed value (X0 as 0.2, Tx[1] as 40). Nothing should be handed over to the protocol. Closing should never silently discard what is on screen.

All three exits, Escape, the title bar and "Отмена", end in reject(), so that is the single place to fix. As I read it, reject() decides whether anything changed by looking at form_ as it already stands. A number edit that has not lost focus, or a cell editor that is still open, has not reached the form yet. So either the question never comes, or Yes writes the old number to the ini. "Протокол" goes through acceptProtocol(), which presumably already takes pending input the way a command does.

I want one private helper, takeOpenTexts(), that takes whatever typing is still open the same way a command takes it. That means committing an open cell editor into the grid's model and parsing any number edit into form_. It returns false when a number edit refuses its text. reject() calls it first and only then compares and asks. I prefer this to committing on every keystroke or leaning on focus-out. Closing from the title bar does not reliably move focus, and committing per keystroke would change how refusals behave while typing. Reusing the command path keeps one rule for parsing and for error reporting. When the helper returns false, reject() should probably stop and leave the dialog open showing the refusal, not ask about saving a value it could not read. I still need to check that this matches how commands react to a refused edit.

Escape needs a closer look. Inside an open cell editor, the item delegate normally eats Escape and reverts the editor. That would throw away exactly the typing I want to keep, and the dialog would stay open. The new test expects Escape pressed in the editor to close the dialog and keep "40". So I have to check the delegate's event filter and make Escape reach reject() with the editor's text intact. Escape from the X0 edit goes through QDialog's own key handling, which is simpler.

Committing a cell the way a command does appears to send the value back through the model's display formatting. New points already show as "0.00000". So after the change, a refused cell probably shows its last number as "50.00000" instead of "50". The delete-point menu entry then reads "Удалить точку 40.00000 °C". I'll update those two expectations and not try to keep the bare form, because the five-digit form is what the model shows for its own values.

The header gets a comment on reject() saying it covers every exit except "Протокол". The helper is declared next to showFields() and acceptProtocol().

The test should cover both kinds of open typing against all three exits, six cases, each under SCOPED_TRACE. For each case it should remove the ini first and script a Yes answer. Then it should check five things: the typing really started, the dialog is no longer visible, nothing is handed over, exactly the one question was shown, and the ini holds the typed value under X0 or Tx[1]. The decimal comma in "0,2" should be stored as "0.2", which also proves the text went through the usual parsing.